A printer that keeps answering SYN (busy) can hold a single request waiting indefinitely, blocking the caller. The wait on a busy printer should be bounded, and the operator should be able to set that limit in the settings file, with a sensible default.

The settings struct today carries the FTP retry values and the printer code page, but nothing about how long the link tolerates a busy printer. The link layer is getting a busy limit for SYN, defaulting to 120 000 ms. The archive settings have to supply it as [Link] BusySeconds. I am holding it in seconds because that is easier for someone editing the ini by hand. I define kDefaultBusySeconds as 120 and kMaxBusySeconds as 3600 next to the struct, so the reader and the field default share them. The field starts at the default, so an absent file or key still gives 120.

I am not using read.Number for this. That path would not let me reject junk cleanly. Instead I read the key as text and parse it with from_chars. Blanks around the digits are allowed, and an empty value takes the default. Anything that is not a whole in-range number gets the default: a leading minus sign, trailing characters, 0, or values above 3600.

Tests should cover that parsing:
- the empty value
- " 30 "
- "0", "3601" and "-5"
- "12x"

Wiring the field into LinkSetBusyLimit (seconds times 1000) still needs a look.